When an update download fails, the updater window leaves the user with little to act on. A connection that drops partway through is not named as a dropped connection. Other network failures show libcurl's raw English text, with hosts and ports, in a Chinese interface. The only way to try again is to start over. Separately, a download that succeeds leaves the progress bar short of full when the server sent no size. What is wanted is a short Chinese message for each kind of failure, a way to retry from the failure screen, and a full bar whenever the installer arrived whole.

Today transferProblem maps each BoundedDownload failure kind other than Network to a Chinese phrase. Network falls through to a check on httpStatus: a non-2xx status reads "服务器返回 %1", and anything else returns d->networkError() unchanged, which is libcurl's English wording. On the download side, a body cut short (CURLE_PARTIAL_FILE) lands in the default branch as Network. A "Recv failure" is also Network whether or not the head had arrived. A compressed body whose decoder never completes is reported as Garbled. So from the user's side a dropped connection looks either like a generic network error or like corrupted data.

I am adding a Dropped kind in the download class for "the connection ended before the body did". CURLE_PARTIAL_FILE maps to it. So does "Recv failure" once m_headDone is set, and so does the incomplete decoder at transfer end. In this form Dropped gets its own case, "网络连接中断". For the remaining Network cases that are not a bad status, I would rather say "无法连接服务器" than pass the library text through. The hosts and ports already go to the log, so nothing is lost for diagnosis. I considered translating networkError() piecemeal, but the strings are libcurl's and not stable, so a fixed phrase is the honest choice.

For retrying, the form gets a pushButtonRetry that is hidden at construction and shares the font and style of the other two buttons. downloadFailed shows it. on_pushButtonStar_clicked hides it when a new attempt starts, and I wire the retry button to that same slot. A retry is exactly a fresh start, so a separate handler would only duplicate it. In httpFinished, after installer.reset(), I set the bar's maximum to 100 and its value to 100. When the server gave no length the bar was probably running without a real maximum and only showed activity, so a finished download has to fill it explicitly. This must happen before the label switches to "opening the installer".

Tests should pin down several things. A whole download fills the bar, meaning value equals a maximum above zero, in three cases: with a length, without one, and gzip-compressed. In each of these the retry button stays hidden. The failure table should check exact messages: 404 gives "下载失败：服务器返回 404", a cut-off plain or gzip body gives "下载失败：网络连接中断", and a silent server gives the timeout text. The retry button should be visible after a failure and the form should stay on the Download page. In the download class's own tests, the truncated gzip route now expects Dropped, and a plain body cut off mid-stream should also yield Dropped.